The test helper that builds pattern images does not match the project's formatting style. Its switch cases are packed onto single lines, and there is a stray blank line between the standard and OpenCV includes. Bring it in line so the formatter check is clean and future diffs stay small.

Inside `patternImage`, each pixel value comes from a linear congruential step on `s` and is written per depth. The switch has one case each for `CV_8U`, `CV_16U`, `CV_32F` and `CV_64F`, plus a default. Every case currently puts its label, assignment and `break` on one line. The formatter the project probably uses wants the label on its own line, with the statement and the `break` indented under it. It also wants the blank line between `<cstring>` and `<opencv2/core.hpp>` gone, so the includes form one block. Both fixes are layout only.

The values written, the casts, the divisors 7.0f and 7.0, and the seed arithmetic all stay exactly as they are. The helper must keep producing the same deterministic images, because tests that depend on it probably compare against them. I'm not adding braces, merging cases, or changing behaviour, so no new test is needed. Existing tests using `patternImage` should pass unchanged, and running the formatter check on this file should now report nothing.